The search window describes the kind of document it shows with three separate yes/no fields (ANSI, UTF-8, Unicode). Nothing stops two of them being set at once, or all three being cleared by accident. The window should hold exactly one kind, or none, and that kind should be the same store kind used by the browse buttons. This makes a contradictory state impossible. The find-in-document tests need to set the kind that way too.

Today the test fixture's open helper turns a TInDocumentKind into three bool assignments on the form: DocKindAnsi, DocKindUtf8 and DocKindUnicode. The "nothing found" test switches the kind off by setting DocKindUtf8 to false, and switches it back on by setting it to true. That only works because the other two flags happen to be false already. The form also has its own private StoreKind enum for the browse buttons (Ansi, Utf8, Mht). So the same idea lives in two places that can drift apart.

I am replacing the flags with a single optional store kind on the form. StoreKind becomes a public alias of app::DocStore, so tests and the buttons share one type. In this test file I add a local alias so the mapping stays short. Ansi maps to Ansi, Utf8 maps to Utf8, and the Unicode in-document kind maps to Mht, because that is the store the Unicode browse button opens. I still need to check that the form's InDocumentKind() maps Mht back to Unicode, or the viewer-mode pairing in the helper breaks. "No kind" now means resetting the optional rather than clearing one flag, which states the intent directly.

The layout test and the in-document notices fixture also set the old flags, so they need the same rewrite. The tests should keep pinning the existing behaviour. With no kind, pressing the button only shows the memo and adds no message box. With the Utf8 kind, the sorted list shown and the file missing, the box shows the file's own message instead of kMsgNichtGefunden.